The quiz checker warns when a question or an answer is too wide for the window, but it says nothing about a character's name that is too wide for the result box. The result box shows only the end of a long name, so the player never sees the name's start. The checker should warn about such names and quote the part the player actually sees. That way an author learns about the clipping before players run into it.

The real window measurer already answers "how many bytes fit" for a question box and for an answer beside its option button. It does this by building a QTextLayout and asking where the available width ends. The measurer interface is gaining a third question: at which byte the visible part of a result name begins, or nothing if the whole name fits. The name box is a line edit, and it works differently from the other two boxes. It scrolls so the caret at the end stays visible, which means it is the start of a long name that gets lost, not the end. So I place a QLineEdit member at kResultNameGeometry in the constructor. I build a QStyleOptionFrame with the style's default frame width and take the width of SE_LineEditContents. From that I subtract the 2-pixel margin a line edit keeps on each side. If the text's horizontal advance fits inside that room, I return nullopt. Otherwise the hidden part is `width - room` pixels wide. I find the character under that x with CursorOnCharacter, step one character past it so that no partly clipped glyph is counted as shown, and convert the result to a UTF-8 byte offset with the existing utf8Bytes.

checkNames now receives the measurer so it can issue the new warning. The fixed test measurer reports the last 12 bytes as shown. The test should pin down the quoted tail "...e Far-Seeing", and it should check that a 252-byte name produces both the width warning and the too-long warning.